The seven-segment geometry and painting code still carries naming conventions that clash with the rest of the project: type-prefixed enum and alias names such as TZof7SegmentShape with ss-prefixed values, F-prefixed members, capitalised method names like CalcDigitsPoints and GetDigit, and capitalised parameters such as APoint. This makes the read-out code awkward to read and call next to the surrounding Qt-style code. Rename it to the project's ordinary style, with lower-camel functions, trailing-underscore members and plain enum names, without changing any computed point, bound check or drawing behaviour. Callers and tests must keep working.

Today SegmentGeometry lays out each cell of the read-out. CalcDigitsPoints divides the client width by the digit count, builds a Cell frame, and fills either the rectangle or the edge table through SetElement and SetDigit. CalcDots then places the colon from points already stored and the decimal point from the cell frame. The storage is FDigitsPoints, a TZof7Digits, which is a vector of TZof7Segments arrays. GetDigit asserts its indices, while SetDigit silently ignores out-of-range ones. The arithmetic is careful: truncating integer division, deliberately uneven edge offsets, and a zero-count guard that clears the cells and returns instead of dividing by zero.

None of that is wrong. The problem is only the names. They read as foreign inside a Qt codebase and they leak into every caller: the painter, the tests, and whatever widget owns the geometry. So the job is a pure rename. The public method names become calcOutlines, point, setPoint, digitCount and elementPoints. The private helpers become calcRectangleDigit, calcEdgeDigit, calcDots and setElement. The member becomes cells_, the aliases become CellOutline and CellOutlines, and the enum becomes SegmentShape with values rectangle and edge. Parameters become digit, segment, index and value, and the local Mid becomes mid. The free function InscribedCircleRow becomes inscribedCircleRow, and DotRowSpan's fields become start and length.

I could leave thin wrappers under the old names to soften the transition, but the tests and the painter are in the project and can be updated together. Keeping both spellings would defeat the point. I also won't take the chance to restructure anything, such as replacing the raw pointer from elementPoints with a span. That would mix a behaviour change into a rename and make review harder. The single-letter frame fields L, R, Y0, B, M, T, S, h stay as they are, because the coordinate tables read like the design notes' formulas and renaming them would obscure that.

The edge cases to protect are exactly the ones the comments call out. A digitCount below one must still clear the cells and return. Negative intermediates must still truncate toward zero. The asymmetric inRange handling must stay: assert in the getter, silent ignore in the setter. The ternary adding one pixel to colonX for the edge shape just has to compare against the renamed enum value. I need to make sure no conditional drifts while renaming, especially the rectangle-versus-edge branch.

Other code has to follow. The header declarations must change, and SegmentPainter's constructor takes the shape type, so it moves to SegmentShape. Its own members and methods should get the same style (painter_, paintCell, paintSegment and so on) so the files stay consistent. Whatever widget calls calcOutlines, digitCount or the painter probably needs updating too. A project-wide search for the old identifiers and for the .Start and .Length fields should catch the rest, and the build will flag anything missed.

The existing tests are the right pin. They cover the worked edge example in every cell, the worked rectangle example, negative intermediates truncating toward zero, and the narrow client with crossed outlines. They only need their calls renamed and must pass with identical expected points. If the circle-row tests compare DotRowSpan values, the field rename goes through them as well. No new expectations are needed, since any numeric difference would mean the rename changed behaviour.